Every report kept in the history stores its JSON text twice: once inside the raw bytes and once again as the separate JSON field. Most reports' JSON is just the body as received. With a million rows this doubles a large share of the history's memory. The JSON of such reports should be kept only once, and it must still read back unchanged.

Right now HistoryRecord keeps all of its texts in one block. Text(field) slices that block using the ends array, where field 0 starts at 0 and every other field starts at ends[field - 1]. When a report is stored, item.raw and item.json both go into that block. If the JSON is the tail of the raw bytes, which is the usual case, the same bytes are kept twice. I want to add a small jsonTail length to the record, placed before the port and status fields. When jsonTail is non-zero, Text(Json) returns the last jsonTail bytes of Text(Raw). I prefer this to building offsets into Raw inside ends, because it leaves the layout and the slicing for every other field unchanged.

Store has to change with it. It sets the tail only when the JSON is not empty and raw ends_with json, and in that case it passes an empty view in place of the JSON. An empty JSON keeps jsonTail at zero, so the normal path handles it. The new member may change sizeof(HistoryRecord), so that is worth printing in the benchmark. A test should check that Text(Json) matches the original for three cases: tail JSON, JSON that is not a tail, and empty JSON.